Weighted statistics go wrong at the extremes. A total of weights beyond the largest double comes out infinite: two weights of 1.5e308 should total 3e308. Sums of value times weight also lose digits. When large terms cancel, as with 1e18 + 128 and -1e18, the small remainder depends on the order the cases come in. Weighted sums should keep every digit of their exact sum whatever the order, and weight totals should never overflow. The weighted valid count and the sum of the table's rows must still round to the same double.

Today TWeightTotal keeps a double sum and a double error through Knuth's two-sum. Once MSum overflows, Value() passes the infinity through, as a plain double sum would. TExtendedSum is a Neumaier sum in long double, but it only takes a TExtended. Whatever feeds it a value times a weight therefore hands it a product that was already rounded. With large terms that cancel, that rounding is the whole answer, so the result depends on order.

For products I want the exact value of a times b as a high and a low part. I will split each double by clearing the low 27 bits of its bit pattern. That leaves 26 mantissa bits in Upper, and Lower = Value - Upper has at most 27 bits and the same sign. Every partial product then has at most 54 bits and is exact in the 64-bit extended mantissa. The two middle products add up exactly. High is the rounded sum of the upper and middle products. Low is what that rounding lost plus Lower times Lower. I choose masking over Veltkamp's multiply by 2^27+1 because that multiply can overflow for values near the top of the double range. I choose it over fma because fma's error term is a double, and a product like 1e200 * 1e200 overflows the double range anyway. The extended exponent range holds every product of doubles. NaN and infinities never reach the split, because the caller turns them into SysMissing first. Subnormals still split correctly, since the mask only zeroes low bits.

TExtendedSum then gains two Add overloads. One takes a TExactProduct: High goes through the compensated add, and Low joins the error. The other takes a whole TExtendedSum, so that partial sums, probably one per chunk of cases, merge without losing their carried errors.

For weight totals, moving everything to extended would cost the speed of double arithmetic. Instead I pull the two-sum out into TDoubleSum and let TWeightTotal run on it while MSmall.Sum + Weight stays below 0x1p1000. Any weight that would cross that line goes to an extended sum. A weight that overflows the test to infinity also fails the comparison and so goes to the extended side, which is what I want. Merging two totals sends the other's small sum and error through Add, and each may cross the threshold. The large parts merge as TExtendedSum. Value() folds the small part into a copy of the large one, so the old infinity special case goes away. Weights are above 0, so the threshold test stays simple.

A total can now be finite and larger than the largest double, which is the system-missing value. Casting it to double would turn it into missing, or into infinity. So the callers have to keep TExtended up to the text. SetTotals and SetCounts must stop casting WN. The HTML summary and the DDI SumStat writer must format extended figures through a shared figure-text routine. I still need to check that TotalWN and WN are declared as extended and that IsMissingValue accepts extended values.

Tests should pin down several cases. Two weights of 1.5e308 must total 3e308, not infinity. The weighted valid count must equal the sum of the table's rows when the same fractional weights come in different orders. Summing 1e18 + 128 and -1e18 as exact products must give exactly 128 in every order. Exact products of values with full mantissas, such as (2^53-1) squared, must come out with High + Low equal to the true product. Merging totals where only one side is past the threshold also needs a test.